The status bar's panels read wrongly to a screen reader. A panel's text is passed through the caption mnemonic handling, so an "&" the bar paints as-is gets dropped or misread; "Abbau & Recycling" is not announced as it appears on screen. A screen reader should read each panel exactly as painted, and should still be told when a panel's text changes.

Today the status bar's PanelInterface returns ShownCaption of the panel text. That strips mnemonics as if the panel were a button caption, but the bar paints its texts literally, "&" included. So the name read out differs from what is on screen. The fix in the panel is to return QStr of the text unchanged. While I'm in there, I see PanelInterface carries a full set of boilerplate overrides: a null object, a window taken from its parent, no children, an ignored setText, and a QPointer to the owning widget. Every other widget part that will need accessible children would have to repeat all of that: grid cells, menu column items. So I'll pull it into a WidgetPartInterface base in the shared accessibility header, holding owner_ as a protected QPointer<QWidget>. The header then needs <QPointer>, and the panel file drops its own include and renames bar_ to owner_.

Raising the NameChanged event is also written out twice. SetPanelText builds a QAccessibleEvent itself, and the widget-level NameChanged(QWidget*) does the same. I'll add a shared NameChanged(QAccessibleInterface*) that returns when it gets null or when no assistive technology is active. Both callers then route through it. The widget overload queries the widget's interface only when accessibility is active, so nothing is created needlessly. The test should set a panel text containing "&" and expect the name to come back unchanged.